When tests run a program, they can see its exit code and output but not how much memory it took. We want tests to be able to check a program's peak resident memory. For example, we want to confirm that mkpackage holds a large picture only once, so a regression that copies it shows up.

Right now Run forks the program, drains its stdout and stderr, and then calls Reap. Reap loops on waitpid while the call fails with EINTR and returns only the exit status. The kernel already tracks the child's peak resident set, but waitpid throws that away. The most direct fix is to switch Reap to wait4 and pass in an rusage, and that needs sys/resource.h. I could use getrusage(RUSAGE_CHILDREN) afterwards instead, but that number is the maximum over every child the test process has reaped so far. wait4 gives the figure for this one pid. I make the rusage argument default to nullptr so any other caller of Reap keeps working unchanged.

In Run, I zero-initialise the rusage and copy ru_maxrss into Outcome's new peak_rss_kib field. On Linux that value is in KiB. If the program times out, Run still reaps it, so the field is filled in either way.

One catch for the tests: the measured child has to be mkpackage itself. For the pipe case bash must exec mkpackage and not fork it. The test should fix the bound: the program peaks at no more than the picture size plus a fixed allowance, for a file, a zero-padded package, and a pipe.